In the About window, a screen reader gets nothing useful for the manufacturer's logo picture or for the translators list. The logo has no spoken name, and the list is announced without any label. Both should carry a short name in the user's interface language: the logo named after the manufacturer, and the list called "Translations". This window should also react to the Escape key exactly as the other tool windows do, and that shared behaviour should live in one place so the windows cannot drift apart.

Today frmAcercaDe builds its logo as a QLabel framed as a box and filled with the LOGOQUILLMARA pixmap, and sets no accessible name on it. lstTraductores_ gets a geometry, a font and sorting, and nothing else, so assistive tools have nothing to read for either one. keyPressEvent carries its own copy of the Escape test: the key is Escape and no modifier is held other than the keypad one. frmLeyenda has the same copy.

The same logo also appears as the animated box in modQuillmara. I want both places to get an identical name, so I'll add NombrarLogo there, which builds "Logotipo de %1" or "%1 logo" from NombreFabricante, and call it from here rather than writing the string twice. For the list I'll use NombrarPropio from modNombresAccesibles with a Spanish and an English text. Going through that helper should probably let the name follow a language switch. The frmFunciones code it replaces had to listen for title changes to rename things by hand. The Escape test moves into EsEscape next to OcultarAlCerrar, and this window and frmLeyenda both call it, which keeps the keypad-modifier allowance in one spot. Any window that gets Escape handling later can reuse it.

Tests should check that the logo's accessible name contains the manufacturer's name in both languages, and that the list reads "Traducciones" or "Translations". Escape, alone or with the keypad modifier, should still run ComandoVolverAcercaDe. Escape with Shift or Ctrl should fall through to the base class.